The NEON float32 pow path does more work than it needs to when the exponent is a scalar broadcast across the row. Each 8-lane group rebuilds the exponent's special-value mask (the check for non-finite values), although that mask is the same for every group in the row. The helper methods on the pow lane struct are also not forced inline, so the hot loop may end up with calls in it. I want the scalar-exponent row to do only the per-element work. Results, including the scalar fallback for special lanes, must stay bit-identical.

Today F32PowLanes::Group takes the two halves of a and b and builds the special mask itself. It ORs SpecialBase(a) with SpecialExponent(b) for each half, then calls FromLog, which adds lanes whose v = log(a)*b goes past the 88.376 clamp, and then Store. Store writes both vectors and, if any lane is flagged, recomputes the flagged lanes with std::pow. RowRhsScalar broadcasts b into bv and passes bv as both halves. That means SpecialExponent(bv) is computed twice per 8 elements: an abs, a compare against FLT_MAX and a vmvn each time, although the value never changes inside the row.

The compiler might hoist this by itself if Group is inlined. But Group and the helpers are plain static members. Under the unroll-4 pragma, inlining is up to the compiler, and a non-inlined Group cannot have its b-dependent work hoisted. So I make two changes. First, I mark SpecialBase, SpecialExponent, FromLog, Store and Group with KOVA_VMATH_INLINE, which is probably the project's force-inline macro and needs a check. Second, I move the exponent mask out of Group. Group gets bSpecialLo and bSpecialHi parameters and only ORs them in. RowRhsScalar computes SpecialExponent(bv) once before the loop and passes it for both halves.

I could instead keep Group's signature and add a separate scalar-exponent variant. That would duplicate the log/exp/store sequence, and the fallback logic is the delicate part. Passing the mask in keeps a single body. The elementwise row, where a and b are both arrays, now loads bLo and bHi into locals and calls SpecialExponent on each half at the call site. It does the same work as before, only moved. The broadcast-base row does not go through Group, since it computes the log once and calls FromLog directly, so its call path does not change. I still need to check every other Group caller, because the signature change breaks them at compile time, and that is useful.

On correctness, the mask that reaches FromLog and Store is the same bitwise OR as before, so which lanes fall back to std::pow does not change. NaN exponents still set the mask, because vcleq_f32 returns false for NaN and the vmvn inverts that. Infinite exponents are flagged the same way. The tail loop still calls std::pow per element. The Store signature is only rewrapped; its fallback loop still reads the masks and operands the same way.

Forcing inline on Store has a cost. Its fallback contains a scalar loop with std::pow calls, and inlining it into an unrolled-by-4 loop grows the code. The early return when no lane is flagged keeps the common path short, so I accept that. If the size becomes an issue, the slow branch could go into a separate noinline function later.

Tests should pin down that outputs are bit-identical to before for a scalar exponent and for array exponents. That includes b = ±inf, NaN, ±0, and finite b with a subnormal, zero, negative, infinite or NaN base. It should also cover exponents that push log(a)*b past the clamp both ways, and row lengths that are not a multiple of 8 so the tail is used. It should check that a scalar b which is special flags every lane of every group, not just the first.